The screenshot tour stops at the Trading Plan picture. It captures nothing of the two charts the plan leads to: the payoff of a plan row, and the plan's capital grouped by the month its options expire. The documentation therefore has no current images of either. The tour should also show a payoff worth looking at, meaning a buy-write whose call is near the money. Today the Short List ticking always picks the first series of each company, which is usually far from the money and makes a dull plan. Both charts should be captured at a consistent size.

Today `TickSeries` ticks the Trading Plan box at `CShortListBlockTable::kFirstSeriesRow` for every block. It skips blocks where that series is missing or already ticked. So the plan is built from whatever series happens to be listed first. A writer would normally take the series at the money, and a payoff chart of a deep out-of-the-money call says little. Each block already knows which of its series is at the money through `Block().atTheMoney`, an optional offset. I will add that offset to `kFirstSeriesRow` and fall back to zero when it is empty, so blocks without that information behave as before. The null check on the block has to come before I read `Block()`, so I split it out into its own early `continue`. The existing checks for a missing series and an already-ticked row stay.

After the trading plan shot, I need a plan row to chart. I walk the plan's rows through `plan->Table().RowCount()` and `EntryAt`. I keep the first entry I meet, and let any entry whose `m_SourceType` is `TYPE_SELL_CALL` replace it. That way I prefer the call leg of a buy-write but still get something if no sold call is in the plan. The loop also guards on `plan` being null, because `shots.Open` might fail. If no entry turns up, the payoff shot is skipped rather than saving an empty frame.

The payoff view is not a plain menu command with a view kind; it opens for a given position. So instead of `shots.Open` I call `OpenPayoffWindow(frame, PlanRowPosition(*buyWrite))`, which needs the PayoffWindow header. Its MDI frame is then resized and moved to the origin by hand, since this path does not go through the sizing `shots.Open` applies. I still need to check that `OpenPayoffWindow` and `PlanRowPosition` have the signatures I expect and that `frame` is in scope here. The capital-by-month chart does have a command and view kind, `ID_TRADING_PLAN_CAPITAL` and `ViewKind::CapitalByMonth`, so it goes through `shots.Open` like the others.

Both charts share a new size constant, 900 by 560, next to the existing sizes, and are saved as payoff.png and capital-by-month.png. A chart a little taller than the trend chart seems right for a payoff curve with its legend. The documentation pages will need to reference the two new images, and that probably lives elsewhere.

For checking, I want the tour to produce both files. The payoff should come from a sold call when the plan has one. And a block whose at-the-money index is unset should still tick its first series, so the existing screenshots keep their content.